The state-restore tests for each plug-in format (AAX, VST 3, preset files, the plug-in's own chunk tests) each build their own damaged inputs. Each has its own truncation, byte overwrite, seeded 4 KiB of noise, and little-endian run of parameter doubles. The copies differ in small ways, such as memcpy against bit_cast and raw arrays against std::array. That makes it hard to be sure every format is refused the same broken bytes. I want the tests to share one way of making these byte sequences, so a fix or a new kind of damage lands everywhere at once.

In the AAX state test, the case for a damaged JSON chunk builds its inputs inline. A lambda, withBytesAt, copies the captured whole chunk and writes bytes over it at an offset. A 4096-byte noise buffer comes from std::mt19937 seeded with 19. The binaryState lambda reinterpret_casts each of eleven doubles into eight raw bytes, then grows or shrinks the result by extraBytes. The two truncation cases build vectors from iterator ranges over whole. None of this is wrong, but the VST 3 component test, the preset-file test and the chunk test each carry their own version of the same helpers. The VST 3 test has AppendDouble with memcpy, the preset test has BinaryValues with bit_cast, and the chunk test has a With for parameter arrays.

I'm moving them into one shared test-support header in the talvik::testing namespace. It provides BinaryParameterState, RandomBytes, Truncated, WithBytesAt and With, and each test file pulls in what it uses with using-declarations. I could have promoted the preset test's helpers, since that file already has Truncated and WithBytesAt as free functions. But they sit next to the preset-folder fixture, and the AAX and VST 3 tests have no business including that. A neutral header under the tests' support folder fits better.

In this AAX file, withBytesAt now becomes WithBytesAt(whole, offset, bytes), with whole passed explicitly instead of captured. Both truncation cases become Truncated(whole, size), the noise becomes RandomBytes(4096, 19), and binaryState takes its bytes from BinaryParameterState over a std::array of the same eleven values. I keep the resize by extraBytes in the lambda, because the short and long binary cases depend on it. The includes change too: algorithm and random are no longer used, array is needed for the std::array argument, and the new header is added.

The seed matters most. RandomBytes has to reproduce exactly the sequence the old loops made: std::mt19937 seeded with 19, each output cast to uint8_t. Otherwise the 4 KiB noise case quietly changes its input. Byte order matters as well. The old code used the host's in-memory layout, and the VST 3 comment says that is little-endian on every supported target, so the shared helper should emit the same bytes. Truncated and WithBytesAt take their vector by value and return a modified copy, so whole is left unchanged for the cases that follow.

In the other files, the preset test drops its local WithBytesAt, Truncated and BinaryValues, and the chunk test drops its With. The chunk test's BinaryState now writes the shared bytes through PutBytes instead of Put per double. The tests themselves are the check. Every refusal case should still fail to restore and change nothing, and the binary-state cases in the VST 3 test should still read 88 bytes and the same values. If the helpers reproduce the old bytes exactly, the expectations pass unchanged.